When a formatted expression starts with a term whose coefficient is positive and not 1, the output begins with a stray "+", such as "+2" followed by the term. A leading term should carry no "+" sign at all, only "-" when negative. Later terms keep their "+".

`Coefficient` normalises the sign of `den`, reduces the absolute fraction, and picks `sign` as "-" or "+". The `leading` flag is checked only when the reduced fraction is 1, where a positive leading coefficient gives "". Any other positive coefficient falls through to `sign` plus the number. So a leading 2 or 3/2 comes out as "+2" or "+3/2". The cause is that leading-ness is applied to the unit case only, not to the choice of sign itself. I could add a second special case on the fraction branch. It is simpler to make `sign` empty when the term is leading and positive. Then the unit case just returns `sign`, and both branches agree.

The cases a test should fix are: a leading 1 gives "", a leading -1 gives "-", a leading 2 gives "2", and a leading -3/2 gives "-3/2". A non-leading 1 gives "+" and a non-leading 3 gives "+3". A negative `den` should flip the sign correctly. Some callers may strip a leading "+" themselves, and that probably needs a look. A zero numerator is unclear and is worth checking too.